In the current-subtitle panel, the undo button appears when a subtitle has unsaved changes and disappears otherwise. Each time it shows or hides, the subtitle text field changes width and the row is laid out again. The field should keep a steady width whatever the button's state.

In CurrentSubtitlePanel::build the BitBtnSubtitleUndo tool button is hidden at the start and then added to PanelSubtitle's layout. A hidden widget normally gives up its space. So when editing a field like EditFrameLast marks the line as changed, the button shows, the layout takes room from its neighbours, and the subtitle field EditSubtitle shrinks. Going back to an unchanged subtitle grows the field again. The jitter is probably just the layout doing what its default size policy says. One fix would be to disable the button instead of hiding it, but that would keep it drawn when it isn't needed. Another is a fixed-width spacer, which would drift out of step with the icon or style. I'd rather keep the hiding and set retainSizeWhenHidden on the button's existing size policy. I change only that flag on the current policy so its other settings stay as they are.

The test should record EditSubtitle's geometry while the button is hidden, then make an edit that shows the button. After processing pending events it should check that the geometry hasn't changed. The existing checks on visibility and on undo restoring the line still apply.